When handling a browser request involves asking the user a question, later requests sent on the same connection are never read, so the browser waits on them indefinitely. Every request should be picked up and answered, even while an earlier one is still waiting on the user.

Right now `read` parses every complete frame off the socket, appends each to `m_queue` and then calls `handleQueued` directly. That call runs inside the socket's readyRead emission. If the handler asks the user a question, it probably spins an event loop. While that loop runs, a new request can arrive, but the socket still counts as being inside its readyRead and does not report the new data again. The request then sits in the buffer unread. The cure is to not process the queue from inside the signal. Posting `handleQueued` with a queued invocation lets `read` return first, so the socket can report later data normally. Collecting frames stays where it is; only the processing is deferred.

One edge case: several reads before the posted call runs may queue more than one `handleQueued` call. That should be harmless as long as it drains `m_queue` and treats an empty queue as a no-op, which I still need to check. Deferral also means a socket can disconnect before its queued entry is handled. The code that removes dead sockets from the queue needs a look. I am also constructing `m_server` with `this` as its parent so it sits in the object tree. A test should send two requests back to back where the first handler opens a nested event loop, and assert that the second is read and answered.